TypeID.txt and Properties.txt are each read in their own way: each does its own CR LF folding and its own Ctrl-Z end-of-file handling. Neither has any limit on file size, so a very large file is loaded anyway. Both should read text the same way. A file over a set size should be refused with a message that names the file and the limit, not read.

Right now the type catalogue header declares FoldTextMode and ReadTextFile. ReadTextFile reads the whole file in binary, drops a CR when it is followed by LF, stops at 0x1A, and returns nullopt on an open or read error. LoadTypeCatalogue maps that nullopt to "Error Opening File!\nTypeID.txt". The property catalogue has its own LineReader, which does the same folding block by block but also drops a CR at the very end of the file. That makes two copies of the text-mode rules, and they do not fully agree. Neither has any size bound, so a huge TypeID.txt gets pulled fully into memory.

I'll move the text-mode reading into a shared io/text_mode.h that provides a TextModeReader and a ReadTextFile taking a byte limit. This header includes it and drops its own declarations, and its comment refers to TextModeReader. The shared ReadTextFile returns a result carrying text and bTooLarge, and LoadTypeCatalogue turns bTooLarge into an empty tree plus TooLargeMessage(filename, kTypeCatalogueLimit). The property catalogue moves to the shared reader and a shared FilePtr as well. Callers of the old two-argument-free ReadTextFile or FoldTextMode probably need a look. Tests should pin down a file exactly at the limit, one byte over it, CR LF folding, a lone CR that is kept, Ctrl-Z truncation, and the missing-file message staying unchanged.